Decompression (-d) now lays out its output before decoding, so worker threads can write each entry at a fixed place. That only holds while every entry decodes to the size it was planned at. When an entry's stored data no longer decodes, it is kept at its stored size, and every entry after it moves. This has to give the same output whatever the thread count. It should be tested with spoiled entries at the start, in the middle and at the end of a pack.

The multithreaded -d path now plans each entry's place in advance from the size it should decode to. It uses the tiled block header, or the raw pixel size for whole-entry LZ4. Workers then write at those places. When an entry comes out at another size, for instance kept unchanged because it does not decode, a new layout begins. The calling thread rewrites the entries written at older places, and stale bytes past the end get cut off. This is the riskiest part of the scheme, because it races with workers. The existing CompressThreadsTest only checks packs where every entry decodes as planned, so that relayout path goes untested.

I extend SameBytesAsOneThread. I take the compressed "in.packz", pick entries 0, count/2 and count-1, and overwrite up to the first four payload bytes (just past ENTRY_RECT_SIZE) with 0xF0. That is neither a block's magic nor valid LZ4. I assert those entries are not TYPE_JPEG, since JPEG entries are kept at their size anyway and would not exercise the shift. Spoiling the first entry moves nearly everything. The middle one moves half. The last one only changes the end, which covers truncation of leftover bytes.

With one thread and no file limit, each spoiled entry's output payload must equal its stored (spoiled) payload, and every other entry must match the earlier clean decode. The entry count stays the same. Then, for 2, 3 and 16 threads, the exit status, the printed output, the output bytes and the file list must all equal the single-thread run. That pins down determinism whatever order the workers finish in. With a file limit set, I only compare across thread counts, because which entries get decoded then depends on the limit.